This source file no longer matches the project's code formatting rules. Running the formatter over it rewraps several long conditions, realigns a chained conditional expression and collapses a one-line helper. That creates noise in unrelated diffs and fails any formatting check. The file should be brought into line with the configured style so the formatter leaves it untouched. Behaviour must stay exactly the same: the XML state-loading guards (nesting depth, stray processing instructions, illegal characters, malformed references) must accept and reject the same inputs as before.

The file holds a set of pre-parse checks that `setStateInformation` runs before handing text to `juce::parseXML`. `elementNestingDepth` skips over comments, CDATA, declarations and processing instructions by choosing the terminator with a chained ternary. `hasProcessingInstructionAfterStart` is a single `find` call. `referencesAreWellFormed` uses two small lambdas and two long boolean conditions, one for numeric character references and one for named ones. The guard in `setStateInformation` combines all four checks. All of these are wrapped at a fairly narrow width, and the ternary branches are not lined up. The helper's body sits on its own lines between braces.

This layout does not match what the project's formatter, probably clang-format, produces with its current settings. Those settings appear to allow a wider line before wrapping and to align the `?` and `:` of chained conditionals into columns. They also put short functions on a single line and indent a continuation line that starts with `||` so it sits under the first operand rather than flush with the opening. So the fix is to run the formatter over the file and accept its output. Hand-tuning each place would only drift again the next time someone saves with format-on-save enabled.

I do not want to change the configuration to fit this file. The other sources presumably already follow it, so the odd one out is this file. It may be worth checking whether other files touched alongside it have the same drift and reformatting those together, so that the tree formats cleanly as a whole.

The main risk is an accidental change of meaning, so I will compare tokens and not just whitespace. In the terminator choice the order of tests must stay the same: `!--` first, then `![CDATA[`, then `?`, and finally plain `>`. In `isNameChar` the same character classes remain, including bytes at or above 0x80. The `legal` code-point test keeps the same ranges: 0x9, 0xa, 0xd, 0x20 to 0xd7ff, 0xe000 to 0xfffd, and 0x10000 to 0x10ffff. The named-reference rejection still fires on an empty name, a missing `;`, or a leading digit, `.` or `-`. The `setStateInformation` guard still rejects when depth exceeds `deepestAcceptedNesting` or any of the other three checks fails. Rewrapping `||` chains does not alter precedence, because line breaks and indentation carry no meaning in C++.

I also need to make sure no comment is rewrapped in a way that loses meaning. The explanatory comments above `hasProcessingInstructionAfterStart` and `charactersAreLegal` should come through intact.

For verification, whatever tests exist for the state-restoring path should pass unchanged. They should cover deep nesting rejected past the limit, a processing instruction after the start rejected, control characters and U+FFFE/U+FFFF rejected, and bad `&#…;` or `&name;` references rejected. Running the formatter a second time should produce no further changes, and a formatting check, if the build has one, pins that down from here on.